Tickets saved from a wheel now have their own source, but the saved tickets table still sorts every ticket as either entered (入力) or made (作成). Wheel tickets should show as ホイール in the source column, so users can tell them apart from the tickets the program made.

Today SavedTicketsModel::setTickets fills the source cell with a ternary: 入力 when ticket.source is TicketSource::Entered, and 作成 for anything else. The enum is gaining a third value, Wheel, stored as 2, and the database now reads it back with TicketSource(source). Left as it is, the ternary would quietly label wheel tickets 作成. I'll add a small SourceText helper in the anonymous namespace, beside marked(). It switches on the source and returns 入力, ホイール, or 作成 as the default. A switch is easier to extend than nested ternaries and keeps the row construction short. The default case keeps Made mapping to 作成, as it does now.

Values outside 0 to 2 never reach the model, because tickets() reports them as a fault first. A test should save one ticket of each source and check the source column reads 入力, ホイール and 作成 respectively.